qmctl's usage errors leave people guessing. A mistyped command or option only says "unknown"; an option placed on the wrong side of the command reads like a typo. A bad address is rejected with a fixed Russian sentence that gives no range, and a bad baud rate does not list the rates that work. Errors should suggest the nearest real name, say where a misplaced option belongs, and give the allowed range. Users also want `qmctl help COMMAND`, a quiet mode that keeps only errors and data, and `-` for -i/-o (standard input or output) with a stated layout, so qmctl fits in pipes and scripts.

Right now RejectLeftovers looks only at the first thing CLI11 left unparsed. If it starts with "-" the message is "unknown option X". Otherwise it is "unknown command" or "unexpected argument". It never checks whether the name belongs to the other parser. So "qmctl read-plu --port X" tells the user that --port is unknown, when --port is a real line option that simply goes before the command. The fix has two parts. I collect every option name of the top-level app and of the chosen subcommand into lineNames and commandNames, skipping the help flags. A leftover found on the app side that is in commandNames gets "goes after the command". A leftover found on the sub side that is in lineNames gets the line rewritten: "qmctl --port X read-plu ...". For that rewrite I take the next leftover as the value, unless the arg already carries "=value" or is --trace, which takes no value. Any other unknown name gets a nearest-match hint from the new Suggest helpers, DidYouMean over Suggestions. It compares only the part before "=", so a value does not spoil the match.

The range messages have a similar cause. CheckCommand throws the fixed kBadAddress text, and the command table has its own fixed Russian texts for PLU and message numbers. None of them mentions the limit, which depends on the model. I add a shared RangeText(option, low, high) that builds "--address takes 1 to N for this model", or "only N" when low equals high. It lives outside the anonymous namespace because the command table's CheckRange will call it too. ParseBaud gets the same idea: it spells out kBaudRateValues as "a, b or c".

For "qmctl help" I could add a CLI11 subcommand, but then it would need its own leftover handling and would show up as a real command. It is simpler to handle args[0] == "help" before CLI11 runs. If it has more than one argument, that is an error. If it names a command, the name must exist, otherwise I suggest the nearest one. "help help" counts as plain help. The unknown-command hint at the top level also offers "help" as a candidate.

The quiet flag goes on both the app and every subcommand, because people write it on either side. Both copies set cl.quiet. The commands have to honor it: I expect them to write their progress and "done" lines through a quiet-aware stream, as RunMatch and RunConvert start to do with Info(io).

Allowing "-" needs a check that runs after the per-command check. The rules: -i and -o cannot both be "-". --format must be csv, plw or msw, and only makes sense with a "-". Using "-" without --format is an error, because there is no extension to say the layout. read-totals is different: it always writes the text report, so it refuses --format and takes "-" without one. The command table's wiring has to add --input, --output and --format, and fleet runs have to reject "-", which the fleet code does.

Tests should cover these cases. "read-plu --port X" gives the reordered-line message, and "--port=X" is rewritten without taking the next arg. A line option flag after the command, "--trace", does not pull in a following arg. A typo'd command gets a suggestion. "help", "help read-plu", "help bogus" and "help a b" each behave as described. -q works before and after the command. The address and baud messages name the range. Every "-"/--format combination is covered, including read-totals.